When generating a file fails partway, as with an invalid value in record 2 of MedidaEsperadaIndicador.txt, the output must not appear under its final name. The finished records should remain only in the partial file, so nobody takes an aborted file for a complete one.

RecordFile already writes to a partial path and moves to the final path only once completed; currentPath() reflects this. The existing test, though, reads the failed file under its final name, so a failed run probably still leaves that name behind. I want the error path to leave the ".parcial" file and no final one. MonthlyRun::line already formats every field before writing, and I keep that order so a bad value leaves no half line. I also move writeField and endLine to private, so no writer can build a line piecemeal. I reuse the field texts from line to line in lineFields_. CdsLeiAto becomes lazy, so runs that never look up an act do not read it.

The test pins three things. The partial file holds exactly record 1, "3101|1||2013|00000000050.00|" followed by CR LF. The final name does not exist. The row still shows the Errors picture with the existing message. How failure closes the file still needs a look.